Downloading archives and fetching the site's addon manifest currently live inside the addon install module, mixed in with install and uninstall logic. Other parts of the companion, such as checking for updates to the client itself, need the same downloads, progress reporting and manifest fetch without pulling in addon installation. This shared networking should be usable on its own, with unchanged behaviour and error messages.

Right now the addons header declares _download_bytes and DownloadProgressScope. The addons source holds _download_token, _base_without_slash and fetch_addon_manifest, which tries the two manifest locations in order. So anything that wants to fetch a site file has to include the addon install interface. The cause is just where the code sits: these functions are about the site's published files, not about addons. I'm moving them into a networking header and source under core/net, next to request.hpp. I keep the names, signatures, default arguments (cfg nullptr, timeout 180) and the error texts exactly as they are, so callers only need the new include. The addons header includes the new header, so existing users still compile without edits.

The thread_local progress sink and the terminal bar move with _download_bytes, so DownloadProgressScope keeps its behaviour: it restores the previous sink when it ends, and an empty function still silences the bar. The version helpers (parse_version_tuple, version_is_newer) also come out of the addons source. Where they end up, and whether their declarations move too, still needs a look. I also need to check build files list the new source. Tests should pin down the same error strings, the token fallback from api_token to the trimmed legacy token, trailing-slash trimming of base_url, and nested progress scopes restoring the outer sink.